On Windows, the module test fixture hands the VST3 bundle folder named by TQ3_MODULE straight to the plugin host loader. JUCE's Windows VST3 hosting expects a file it can load as a DLL, not the bundle directory, so the load fails. The test should load the actual 64-bit Windows binary inside the bundle. It should also fail clearly when the bundle or that binary is missing.

Right now the fixture reads TQ3_MODULE into `module`, checks that it is a directory, and passes that directory to `PluginHost::load` at 44100 Hz with a 512-sample block. On Windows, JUCE's VST3 hosting scans for files ending in .vst3 and loads them as DLLs, so passing the bundle folder is wrong there. The loadable file sits inside the bundle at Contents/x86_64-win/<name>.vst3, where the name is the bundle's file name without its extension. I keep the environment variable pointing at the bundle, because that is what the build produces and what other tooling probably passes. I derive the inner path with a small helper in the anonymous namespace instead of asking callers to set a second variable.

I split the member into `bundle` and `module`. `SetUp` then asserts twice before loading. The first check confirms the bundle is a directory, with the existing message. The second confirms the inner module exists as a file and prints its full path, so a missing or misnamed binary is easy to diagnose. Only the x86_64-win architecture is handled. An ARM build would need another path, which is fine for a 64-bit Windows test. The existing loading and parameter tests then cover the fix.